With three or more positions, retrieval fits a Gaussian to both the flat and the sample curve. Real illumination curves are not Gaussian, so the signals carry model error. The retrieval should fit the sample curve against the flat field's own measured curve, with a way to keep the Gaussian fit. The comparison should also be able to fail when the slope of retrieved against true refraction falls outside chosen bounds.

In this header, RetrievalOptions carries output, position, minimumCounts and flatVariance, and runRetrieval copies the last two into RetrievalSettings. The pixel code now has a CurveModel enum in PixelRetrieval.hpp, defaulting to kFlatCurve, and retrievePixel switches on it when both sweeps have at least three positions. So this header has to include PixelRetrieval.hpp and give RetrievalOptions a model field with that same default, and runRetrieval passes it into settings.model. The two-position path and flatVariance stay as they are, so the comment says the model applies only to three or more positions. I reuse the enum rather than a tool-side string so parsing is the only place that maps "flat-curve" and "gaussian".

ComparisonOptions gets optional minimumSlope and maximumSlope next to minimumCorrelation and maximumError. They bound the least-squares slope of retrieved against true refraction, the value the new agreement line prints. Argument parsing for --model, --min-slope and --max-slope probably still needs a look. Tests should check that the default model is the flat curve, that gaussian reproduces the earlier results, and that a slope outside either bound fails the comparison.